The Qt command button no longer fits the way pieces now work. It reads its caption straight off the generic control, not from the command-button control's own shown caption. It wires its click while being created, and it registers itself through a hand-written accessor. The button should show and report the same way as the check box, option button, frame and text box, so every control type plugs in the same way.

Today the piece's create builds the Enter-aware Button with the raw c.caption(), turns off auto-default, places it from a QRect, and connects clicked to c.userClick() on the spot. A separate reflect sets the text again from c.caption(). A free commandButtonPiece() returns a static instance. The Piece interface is changing around it. Create now takes a ControlLayout, which I convert with toQt(at.box). Reflect becomes show, and a new report hook carries the widget-to-core wiring. The core also has per-type control classes, so the caption shown must come from c.as<CommandButton>().shownCaption(). That probably differs from the raw caption, for example in accelerator marking. Registration moves to the shared macro the other pieces use, so the accessor goes away.

Rather than passing the caption to the constructor, I build the button bare and call show(c, button, Property::Caption) from create, so one path sets the text at creation and on every later change. Moving the clicked connection into report keeps create free of user-event wiring. The host presumably attaches reports once the initial state is set. That matters more for option buttons than here, but it keeps the pieces uniform. The Button subclass's key handling and setAutoDefault(false) stay as they are. A test should check that the button's text follows shownCaption both initially and after a caption change, that a click raises Click once, and that creating the button raises none.